In the "Files in a range of dates" window, and in the duplicate and clean-up tool windows, the View and Details commands (menu items and the Details button) are always disabled. Users want them to open the file viewer and the details window on the selected result row, now that both windows exist in the program.

Today TfrmMods disables m_btDetails in its constructor with a comment saying the details window is not part of the program yet. buildPopupMenu also disables m_menu.details and m_menu.view. The viewer needs the program's find dialog, and the tool windows have no reference to it. So I give the constructor a TfrmFind* parameter, default nullptr, and keep it in m_find. A forward declaration is enough in the header. The same work is needed in TfrmDup and TfrmClean, so rather than wiring it in each window I put the wiring in one shared helper on the result grid, connectFileWindows(menu, detailsButton, find). The windows call it in place of the setEnabled(false) calls.

With a null find, View and Details must stay disabled, which keeps the existing callers unchanged. If the selected row's file no longer exists, nothing should open. The Browse button stays disabled. Every place that creates these windows probably needs a look so it passes the real find dialog. A test should pick a row, trigger miView and click btDetails, and check that the viewer's title names that file and that the details window opens. It should also confirm that a window built without a find dialog keeps miView disabled.